Signing in stores the user's token in the preferences file, and that file should be readable only by the owner. Today the token is written even when the file could not be opened or restricted. It should only be written once the file is owner-only; if that fails, nothing should be saved.

Right now `setSignedInUser` opens `preferenceFile()` read-write, which also creates it. It calls `setPermissions` only if the open succeeds and never checks that call's result. Then it always lets QSettings write the token and user id. The settings writer keeps the mode of the file it replaces. So if the open or the chmod fails, the token goes into a file with whatever mode it had before, which could be readable by other accounts on the machine. I want the tightening to be a precondition, not a best effort.

`RememberFile::write` and `AppPaths::enterDataDir` need the same owner-only handling. So instead of fixing this call site inline, I'll use a shared `PrivateFile` helper. Its `prepare` step makes sure the file exists and is owner-only, and `setSignedInUser` returns early when `prepare` fails. The function stays void, so a failure means the sign-in is simply not remembered. Callers probably tolerate that, but it still needs a look. Tests should check three things: after sign-in the file has owner read/write only; an existing file with a wider mode gets tightened; and when preparing fails, no token reaches the file.